The journal browser keeps its filter conditions in the scratch table MEMD, which the weighing page also uses. Opening, clearing or closing the browser can wipe or disturb what the weighing page keeps there. The browser should keep its conditions to itself and leave the weighing page's scratch tables alone. It should still read the filter vocabulary as before.

Right now FilterRepository opens BVTMemD in loadVocabulary alongside Operation, Field and Bool, and closes it in closeTables. clearConditions runs BVQClearMemD and then closes and reopens MemD. conditionRows walks MemD's F1 to F5 into ConditionRow values and puts the record position back afterwards. So the browser owns a table it shares with the weighing page. Clearing a filter empties rows the other page relies on, and closing the browser closes a dataset that page may still have open.

My plan is for the window to hold its condition rows itself, in a ConditionRowsModel. The repository then loses clearConditions and conditionRows, and MemD drops out of both table loops. I am not adding a separate table for the browser: the rows only live while the window is open, so memory is enough. Every caller of the two removed functions needs rewiring to the model, and I still need to look at those callers.

While in valueList, I will also trim each name part and skip the empty ones, so a driver with no patronymic comes out as "Петров Пётр" without a stray blank.

A test should check that opening and closing the browser, and clearing its conditions, leave MemD's rows and open state unchanged. A second test should check the joined driver name when a part is empty.